The pipeline test, which checks that a pipelined export ends exactly as a one-thread export does, has fallen behind the in-memory test host. It still reaches the fake database under its old name and still sets a log switch the other tests do not touch. Its workbook check also flattens both workbooks into joined text and compares bytes, so a failure reports only two sizes, not which cells differ. The test should match how the other export tests now use the host, and a workbook mismatch should show the differing cells.

Today the test builds a `memhost::Host`, sets `host.log->logItems = false`, fills `host.connection->dataRows` and sets two fault fields one at a time. After the two runs of a workbook scenario, a local helper `cells()` reads each renamed file through `testfiles::pythonWorkbook`, joins every row with '|' and every line with a newline, and puts the result into `Outcome::file`. The shared check then compares `two.file` with `one.file`. On a mismatch it prints only the two sizes.

The other export tests now reach the fake database as `host.database`, bind it as `memhost::MemoryDatabase&` and write to `host.log` with `<<`. None of them sets `logItems`. So I switch this test to `host.database` and drop the `logItems` line. I still need to check whether that switch still exists on the log, and whether leaving item logging on changes anything here. Probably it only affects what the log records, which this test never reads. The neighbouring test also replaced its list of single `using` declarations with `using namespace expwiz;`. I do the same, so the `ExportCallbacks` spelled out in full becomes plain.

For the faults I assign the whole struct with designated initializers instead of setting fields one by one: `.unreadable = {}`, `.moveNextFailsAtRow` from the scenario and `.moveNextFailures = 1000000`. Every field is then named in one place, and nothing a default left behind stays unnoticed. The designators have to follow the order the fields are declared in. I need to confirm that `unreadable` comes first and that the struct is still an aggregate. If the host grows a fault field later, that field takes its default value.

For the workbook I could keep `cells()` and just improve the message. But joining with '|' is lossy: a cell holding '|' or a newline could make two different sheets produce the same text. And a byte comparison can never say which cell differs. Comparing the parsed sheets directly with `EXPECT_EQ` is simpler and exact. I read "one.xlsx", `ASSERT_FALSE` that it is empty, and expect the sheets of "two.xlsx" to equal it. Then I set both `file` fields to the same placeholder, so the generic byte check that follows still holds for this scenario. With `cells()` gone, the note explaining why the workbook runs last moves to the scenario list: a helper program started between runs would blind the thread checker. The reads still happen after both runs, so that constraint still holds.

The includes shrink as well. `QFile` and `FileBytes.h` are no longer included directly, yet `QFile::rename` and `writeBytes` are still called. I have to check that some remaining header, probably `TestFiles.h` or `MemoryHost.h`, brings both in, or the build breaks. The equality on the sheets also needs a printer to show the differing cells usefully. `QtPrinters.h` probably covers `QStringList` containers, but that needs a look.

What the test pins down stays the same. For every scenario, the pipelined run's outcome, rows written, total, replacement flag, message and progress text equal those of the one-thread run. CSV files must match byte for byte, and workbooks cell for cell. For the workbook, the non-empty assertion keeps an unreadable file from passing as equal emptiness. Rerunning the whole scenario list after these edits should show every case still passing, and a deliberately broken cell should fail with a readable difference.